The bus channel has grown too many jobs to follow easily. Besides its state table, it keeps track of how an open bus is lost and comes back. For a kernel interface that means the link watch. For a virtual CAN server it means knocking at the server until it answers. It also holds a pending reopen reason and the text of the last loss. All of this is started and stopped by hand at several places, and it is easy to get wrong. The loss-and-return following should live in one unit of its own, driven by the channel's state moves, so the channel only ties pieces together. Behaviour must not change.

Today BusChannel owns a LinkWatch pointer, a VirtualServerProbe pointer, an optional reopenReason_ and a lostReason_ string, and juggles them by hand. Shut calls StopServerProbe. Open stops both the watch and the probe, resets reopenReason_ and clears lostReason_. FinishOpen starts the link watch when the open succeeded and follow_ is KernelLink. ReportLost sets lostReason_, starts the server probe and builds a loss text that mentions the server's address. ReportBack clears the reason and stops the probe. Reopen and OnStateChanged each restart the probe when a fresh device fails to connect. The same bookkeeping is scattered over six or seven places, and every new transition has to remember all of it.

Most of these calls sit right next to a Move of the state. So the natural seam is the state move itself. I will make Move(event, why) compute the next state and then tell a BusFollower what happened: the old state, the event and the reason. The follower can then decide on its own to start the link watch on Connected, start knocking on Lost, and stop on Back, Shut or a new OpenAsked. It also keeps the lost reason. I prefer this to simply moving the Start/Stop helpers into another class and calling them from the same spots, because that would keep the same fragile call sites. The header's new Move has a default empty `why`, so only ReportLost needs to pass one.

The follower reaches back into the channel through hooks: lost, back, reopen and notice. These map to ReportLost, ReportBack with ChannelEvent::Back, Reopen, and ReportBusError stamped with CurrentTimeStamp. That keeps the follower free of BusChannel and lets me test it with plain lambdas. It also needs the device name, so Open calls SetDevice before opening. The pending reopen moves in too. Reopen calls AwaitReturn(reason) when the new device is still connecting, and OnStateChanged calls TakeReturn. On Connected, TakeReturn yields the reason for the "opened anew" report. On Unconnected, a true TakeReturn means the reopen failed and the channel moves ReopenFailed. The old code restarted the probe in that case and returned early. Now it falls through to ReportLost, whose IsLost guard should make it a no-op while the follower keeps knocking. I need to confirm that ReopenFailed leaves a lost state and that the follower restarts its probe on that event. The same applies to Reopen's failure path, where the explicit probe restart goes away.

Ordering in FinishOpen matters. WatchReceiveQueue must run before Move(Connected), since the move now starts the link watch. On failure, Move(OpenFailed) comes before CloseDevice, as it did before. Write now reads the follower's LostReason, and ReportLost's message comes from LossText. That text must still append "waiting for the virtual CAN server at … to answer again" when a probe is running. For that, the follower has to start its probe during the Lost move, before LossText is read. The "not following the link state" notice text and its kQtBusLinkNotWatched number move into the follower unchanged.

Other pieces change too. The header drops the LinkWatch and VirtualServerProbe includes and pointers and gains a BusFollower member built in the initializer list from follow and FollowerHooks(). The class comment now names BusFollower. Since follower_ captures `this` in hooks, its declaration order after state_ and follow_ is fine. The destructor path still needs a look so hooks cannot fire during teardown. Probe deletion used deleteLater because the stop can run inside the probe's own answer, and the follower must keep that.

Tests should pin down several things. A lost virtual-server bus reports the waiting-for-server text, and Write fails with the lost reason. A reopen that stays connecting reports "; the bus was opened anew" on connect. A reopen that fails keeps the bus lost and knocking. The link watch starts only after a successful KernelLink open and stops on Shut or a new Open. A missing watch raises the notice once.